While several files in one folder are being processed with sharing on, each finished output waits under its temporary name until a batch of them is made durable together. The trouble is that a waiting file's line and count are settled when its run ends, before its output is actually in place. If the later commit fails, the user sees the file reported as done and then again as an error, and the totals have to be patched through a separate "late failures" list. Instead, a waiting file's line should finish, and the file should be counted, only once its commit has actually succeeded or failed.

Today MyObjectAes owns the whole shared-commit machinery. It has a PutOff record holding the TempFile, the still-open source MyFile, the target, the madeFrom path and status, and the mangled, wipeReplaced and deleteOriginal flags plus the counted bytes. These records go into a PutOffList that starts empty in any copy of the object. Around that sit m_putOffFolder, m_sharing and m_putOffThisRun. CommitPutOff and CommitOne do the flush, renames, single folder flush and deletions, with a HeldAside closing the last handles. A file whose output fails at that point is reported as an error right then and added to m_late, which the caller collects through TakeLateFailures.

The root of the problem is timing. The run for a put-off file finishes, its line says OK and its bytes count as success, yet nothing is durable until CommitPutOff runs. Late failures are a patch over that: the caller has to subtract them after the fact, and the user has already seen a success line. What I want is for the result of such a run to be explicitly pending, with its line left open and its outcome delivered later as a settled result.

I am moving the put-off list, the folder tracking, the held-aside handles and the commit sequence into a GroupCommit component in processing/GroupCommit.h, instead of growing the class's private structs further. The commit sequence itself stays the same. The line handling is new: the component has to keep each file's pending line and the text that ends it. Keeping it inside the AES object would mean yet more fields alongside m_putOff and m_late. The sequence is also generic, not tied to encryption, so other objects that put off work can probably use it too. I still need to check which of them do. MyObjectAes keeps only m_commit and m_resultPending. PutOffCommit gains an okText argument so the OK text is written once the rename succeeds, not when the run returns. MaxPutOff becomes an alias of the component's constant. I must check that the value there matches the current limit, so batches are not cut at a different size.

Several details must carry over. The old PutOffList deliberately made a copy start empty. GroupCommit as a member has to behave the same, either by defining its own copy operations or through an explicit copy constructor on MyObjectAes, so outputs and open handles are never duplicated. m_commit is built with nullptr. Whatever that pointer is, probably the line sink, must be set before the first put-off or the lines will have nowhere to go. The three commit triggers must still fire: a change of folder, reaching MaxPutOff waiting files, and ShareWork(false). Originals are deleted only after the folder flush, and a failed rename must leave the original in place.

ResultPending and TakeSettled are overrides, so the base MyObject interface has to change. TakeLateFailures and the LateFailures type go away in favour of a Settled type. Every caller that counted results or drained late failures needs updating: it must hold back counting while ResultPending is true and take settled outcomes after each run and after sharing ends. The source file needs CommitOne and the PutOff handling deleted, and PutOffCommit has to pass okText through. m_resultPending must be reset at the start of each run.

Tests should pin down several behaviours. A put-off file produces no OK line until its commit, and then exactly one line. A commit failure yields only an error line and a failed settled entry, never a success followed by a failure. Counts match settled outcomes at the end of a batch with a mix of folders and more than MaxPutOff files. Turning sharing off flushes everything pending. A copy of the object starts with nothing waiting.